Reading a SEEPROM or saving it to a binary file can silently change the option records the Advanced page shows. A file save, or a read that fails partway through the option records, leaves the in-memory option list and its record sequence number out of step with what the page displays. A later Write from the page then sends records the user never saw. The page's option list and sequence number should change only when a read succeeds and the page shows its result. A save, or a failed Advanced or Beginner read, should leave both exactly as they were.

`ReadSeepromAdvanced`, `ReadSeepromBeginner` and `SaveSeepromToBinaryFile` all pull the SEEPROM's image through shared helpers. The comment on `ReadInbandImage` says it reads "the option records behind" the 220-byte record. Those records probably land straight in `OptionItemList`, and `OptionRecordSeq` probably moves with them. The same list and sequence number are what the Advanced page displays and what its write sends. So any transfer that reads the stream overwrites the page's state, whether or not the page goes on to show the result. `SaveSeepromToBinaryFile` never shows anything. A failed read returns early and leaves whatever partial list it reached.

I want the page's list and sequence number set aside when a transfer begins. They should come back on every exit unless the transfer ends by showing a fresh image. That is what the `read == 0` branch in the Advanced read does, and also the two success points in the Beginner read, just before `memcpy` into `BootRecord` and the page refresh. `ReadSeepromBeginner` has several early `return STATUS_FAILED` paths, including the expander check and the read failure. Restoring by hand on each one is easy to get wrong. A small scope guard handles it instead: it moves the list out, remembers the `uint8_t` sequence, and clears the list so the read starts empty. Its destructor puts both back unless `Take()` was called. Another option is to make the helpers read into a separate list, but that means threading a parameter through `ReadInbandImage`, `BuildImage` and whatever else fills the list, and the page would still need the adopt-on-success logic.

The guard is constructed after `Prologue` succeeds and after the `BusyCursor`. A prologue failure therefore never touches the list. Because the list is cleared at the start, a failed read can't mix stale entries with partly read ones before the restore. The save path never calls `Take()`, so the file gets the SEEPROM's own records while the page keeps its list. In the Beginner flow, `Take()` comes after the checksum message. A nonzero checksum is only logged there and does not stop the image being shown, so the records are taken in that case too. In the Advanced read, `Take()` sits inside the same `read == 0` condition that already decides whether to copy the boot record and call `ShowImageInAdvancedPage`. Copying or copy-assigning the guard is disallowed, since a second copy would restore twice.

The test should build the Advanced page and do a successful read. Then it adds an option record with `AddOptionRecord` and refreshes the list, so the page's state differs from the SEEPROM's. It captures `OptionListLines` and `OptionRecordSeq`, and then runs each of three transfers: a Save to Binary File, an Advanced read that fails at the option records because of a bad header, and the same failure through the Beginner read. After each one, `OptionRecordListLines(OptionItemList)` must still equal the captured lines and the sequence must be unchanged. The failed reads must report nonzero and the save must report zero, so the check covers both success and failure. The existing test for the Advanced write, which needs an image shown since the page was built, should still pass and is worth re-running.